The test SongRealTimeTest.PlaysOnWhileTheCallerIsBlocked is flaky on loaded machines. It sleeps a fixed time and then expects the device to have advanced past half a second. It should wait for that progress without being tied to how fast the machine is, and still fail if playback never moves.

Right now the test finds the Mp3Graph for the index, checks that it has a device, sleeps for a flat 700 milliseconds, and then expects CurrentPosition() to be greater than 0.5. The point is that the song plays on while the caller does nothing. On a busy runner, though, the audio thread may start late or run slowly, so 700 milliseconds of wall time need not mean half a second of playback. The failure then comes from the scheduler and not from the code.

I will poll instead. The loop checks CurrentPosition() every 20 milliseconds and stops as soon as it exceeds 0.5 or when a 20-second limit on steady_clock runs out. Polling only reads the position and never feeds the stream, so it does not weaken what the test claims. The final EXPECT_GT and its message stay as they are, so a stalled device still fails once the limit is reached. This follows the wall-time limits being used in the other loopback tests.